Calls to LoadGlExtensions pass a bare true or false as the first argument, and callers compare the result with bare 0, 1 or 2. At a call site nobody can tell whether the extension list will be logged, or what a given result means. The call sites should read plainly, the results should have names, and a caller that ignores the result should get a warning from the compiler.

Today LoadGlExtensions takes a bool list and returns an int. The header comment says 0 means a required group or glBlendFuncSeparate is missing, 2 means an optional group is missing, and 1 means everything is there. So a call like LoadGlExtensions(true, ...) tells the reader nothing. The Mesa tests in this file pass true in GivesStringsAndResolvesTheGroups and false in the two shader tests. I want named constants in the header: kListExtensions and kQuietly for the argument, and kRequiredExtensionsMissing, kAllExtensions and kOptionalExtensionsMissing for the result. I also want to mark the function [[nodiscard]]. An enum class would be stricter, but it would mean changing the signature and every caller, and the verdict code would need a look as well. Named constexpr values keep the ABI and the behaviour exactly as they are, and they document both the argument and the result.

In this file I change the three call sites to pass kListExtensions or kQuietly. The assertions stay as they are: ASSERT_NE against 0 still holds, and so does the has_value check on entryPoints.extensions. Because of [[nodiscard]], every call must now use its result. The one in GivesStringsAndResolvesTheGroups stores it in result, so that call is fine. The unit tests elsewhere also switch to the constants for the argument. The existing tests already pin down the return values and the logged text, so nothing new needs testing. The change only has to compile without warnings and leave behaviour unchanged.